The test support code repeats itself. Two support files each keep an identical helper that zeroes the music analysis tables (spectrum, previous spectrum, rise counts and the rise peak trackers). The whole-game test also sets up the music singleton by hand before it plays. I want one shared way to reset the analysis state, so pattern, game and whole-game tests cannot drift apart. While touching the fixture writer, the struct that lists each bullet sheet's name and frame size should get a name that says what it holds. The generated fixtures must stay exactly the same.

The fixture writer walks the first 19 entries of kSheets. Each entry has a name and a frame width and height. For each one it builds a sheet eight frames wide, filled white. Sheet 0 also gets its top/bottom colour split, with one frame made solid. Each sheet is written as a PNG under dat/image/bullet. The struct is called SheetSpec and the loop variable spec, which suggests a richer description than it is: it only carries a name and two dimensions. I'll rename it SheetSize and call the loop variable sheet. This is naming only. The width (w times 8), the pixel index arithmetic, the colour choice and the output path must all stay as they are.

The larger cleanup is the duplicated clearRiseTables. It sits in two support files with the same body and is declared in two headers. I'd rather have a single reset owned by the shared game driver than keep one copy and include it from the other support file. The driver is what drives analysis in whole games, so it is the natural owner of its reset. The Game and Fight constructors and the trigger-rule test will call that instead, each including game_driver.h. The driver probably also takes over scanning the play list from the data folder, which is why the explicit Music::getInstance() call in the whole-game test can go. That needs a look to confirm before I drop it.

The risks are that the shared reset misses one of the six tables, or that something else still calls the old name. The trigger-rule test resets between cases, so a partial reset would show up there as leftover rise counts. I'll check that the fixtures come out byte-identical, that the pattern and game tests still pass, and that each demo song still makes its bands fire with no manual music setup.